The five Misc operations of the playback simulator (Init, Terminate, GetAudioVolume, SetAudioVolume, GetUserPref) are answered by one builtin that matches the operation-name prefix and then runs a chain of string comparisons. They sit outside the shared per-operation dispatch that the rest of the simulator is moving to, so they cannot be registered, looked up or scripted like other operations. Bring the Misc operations into that common mechanism. Every answer must stay as it is today: the same results for well-formed calls, the same volume and preference behaviour, and the same bad-argument answers.

Today `misc_builtin` takes the operation name as a string. If the name does not start with "x_QivPb_Misc_" it returns false. Otherwise it takes `m.mu`, sets the result to `kBadArgs` and walks an if/else chain. Init and Terminate succeed on a single `ARG_TYPE_INT8`. GetAudioVolume reads `m.volumes` and falls back to `kDefaultVolume`. SetAudioVolume stores a volume only if the channel already exists or there are fewer than `kMaxChannels` entries, and answers `kNoRoom` otherwise. GetUserPref, when `argc == kPrefArgs`, dispatches on the selector in argument 0 to `get_language` or `get_text`. Any call of another shape keeps `kBadArgs`, and any name with the Misc prefix is claimed by returning true.

That shape does not fit the direction the simulator is taking. The other files are moving to per-operation handlers with the signature (conn, argc, args) that return the answer directly. Examples are the push stream handlers collected into a table, and `start_play`, which now returns its result instead of writing through an out parameter. The Misc block is the same kind of thing written as a monolithic string switch. I'll split it into one function per operation and list them in a table of `Operation` entries wrapped with `scripted<>`, which probably lets a script override an answer the same way it does elsewhere. A small `install_misc` then registers the table. I prefer this to keeping `misc_builtin` and merely calling it from the registry. A prefix-matching catch-all would hide the Misc names from whatever lists or scripts operations by name.

Each handler checks its argument shape first and returns `kBadArgs` on a mismatch. That keeps the old default answer without a mutable result variable. Init and Terminate share one function because their rule is identical, and it does not take the lock because it touches no state. The others take `m.mu` only after the shape check, which changes nothing visible. GetUserPref keeps its order: wrong argc gives `kBadArgs`; otherwise the language and text selectors are tried with their exact type codes, and anything else gives `kBadArgs`. `get_language` and `get_text` stay as they are and still expect the lock to be held.

One edge moves. A name with the Misc prefix that is none of the five used to be claimed with `kBadArgs`. Now it falls to whatever the registry does with unknown operations, and I need to check that path. The handlers ignore `conn`, as the old code did.

Outside this file, the header needs to drop `misc_builtin` and declare `install_misc`, and the caller that tried `misc_builtin` must instead call `install_misc` at startup alongside the other installers. `write_out` and `has_codes` must be reachable through `sim.h`. The push file drops its local `write_out` declaration in favour of that header, which suggests `sim.h` now carries it, but that is worth confirming.

A test should call each of the five names through the common dispatch. Init and Terminate should answer 0 with one int8 argument and `kBadArgs` otherwise. GetAudioVolume should report `kDefaultVolume` for an unset channel and the stored value after a set. SetAudioVolume should answer `kNoRoom` for a new channel once `kMaxChannels` are held, yet still accept an existing channel. GetUserPref should give `kBadArgs` for a wrong argc, an unknown selector or mismatched type codes, and the language and text results otherwise.